Users want to extract a clip's audio as it already is in the source: no re-encoding, no change of bit rate, sample rate or channels. Today the converter command line covers only re-encoded formats, and a format it does not know produces an empty command, so nothing runs. An "Original" choice should copy the source's audio stream as is. This keeps full quality and runs faster. Clipping should still work, and it must follow the same rule the in-process engine uses.

Right now BuildConverterCommandLine looks up EncoderOptions for the format code and returns an empty string when there is none. After that it attaches the bit rate, the channel count and the sample rate. The Original format needs no encoder, so it can't pass through that lookup. I'll build the shared prefix first: the quoted converter, "-i", the quoted source, and the clip argument. Original then returns that prefix followed by " -y -acodec copy" and the quoted output. Encoding options would be meaningless for a stream copy, so Original gets none. The encoded formats keep the same string they produce today.

The in-process engine has to cut Original's packets exactly the way the converter does. It has its own duplicated clip test, the two-whole-seconds one, so I'll move the converter's rule into the task header as ClipsItsFile and ClipStartWithinFile. ClipArgument will call those helpers. That keeps its behaviour the same: the truncated difference has to exceed 0.1, and a start past the duration becomes 0. The run code reuses the same helpers for its packet clip. The header comment needs to list the Original line.

Tests should check three things. The Original command line contains only "-acodec copy", with no -ab, -ac or -ar. The clip is present only once the truncated difference reaches a whole second. A start past the duration is sent as 0.